The installer walks its folder paths with its own copy of the path-walking code: splitting names, following links, the limit on links, and refusing a link whose maker does not own its target. The platform walker already does the same work for the per-user run and state folders. The two copies can drift apart, and a fix made in one would be missed in the other. The installer should use the one shared walker. Install and uninstall must keep their behaviour: stopping at a missing folder, reporting root hazards, and giving the same refusal messages.

Today the installer's `Walk` does everything itself. `along` splits the path with its own `namesOf`. With `rest` set, it stops at the first name that `fstatat` reports as ENOENT and hands back the remaining names and the folder path reached. `step` opens folders with `kFolderFlags`. `follow` opens a link through an `O_PATH | O_NOFOLLOW` handle, reads its text with `readlinkat`, walks the target, and refuses it with `kForeignLink` when the link's owner is not root and differs from the target's owner. Past `kMostLinks` it gives up with ELOOP. Under root, `safe` runs `changeableByOthers` on every folder and link and keeps the first `RootHazard`. The platform walker carries the same constants, the same link following and the same foreign-link message.

I'll make the platform walker the only one and give the installer a thin `Walk` around it. The platform side takes a `WalkOptions` instead of a bare check. Its `along` gains a `stop` target that records `rest` and `reached` exactly as the installer's version did, and `stopAtMissing` asks for that behaviour. `kForeignLink` moves into the platform header, and the installer header re-exports it with a using-declaration, so the existing text stays the same everywhere. The two platform callers, `homeFolder` and `sharedFolders`, switch to `{.check = closedFor(uid)}`.

The installer's `Walk` then holds only `hazard` and `options`. It always sets `stopAtMissing`. Under root it also sets `checkLinks`, which should make links on the way go through the check as `safe` did, and it installs a check lambda. That lambda records the first hazard and returns a non-empty reason so the walk stops. Because the lambda captures `this`, a copied `Walk` would point at the wrong hazard. I'll delete copying rather than rely on nobody doing it. `checked` stays for the single-step opens in `inner` and `make`. It now opens through `openFolderIn` and runs `options.check`, which is empty for non-root, so nothing is checked then, as before.

The refusal text needs care. The platform's `passes` writes "shown: another user can change it" into `refused` whenever the check fails and `refused` is still empty. The old installer never set `refused` for a hazard, because callers report the hazard separately. So `into` keeps the walk's refusal only when no hazard was recorded. One difference remains. Under root, if `fstat` on an entered folder fails, the platform now fills `refused` with the errno text, where the installer used to give a bare -1. That seems an improvement, but I'll check that callers of `WalkedFolder` cope with a refusal there.

`WalkedFolder::below` needs a `walkPath` overload that starts from an existing fd and a shown path, and the platform side must not take over or close the caller's `m_fd`. The old code duplicated it with `F_DUPFD_CLOEXEC`, so I need to confirm the new overload does the same. Moving the fd out of the walk happens through `std::exchange` on `walked.fd`, so the `WalkedPath` destructor must not close the fd that is now handed over. The shared `ProgramFolders` base for install and uninstall belongs to the same tidy-up, so the two sets of walks are built identically.

Tests should cover several cases:
- A path with a missing middle folder gives the right `rest` and `reached`, and `make` then builds the remainder.
- Under root, a folder writable by others gives a hazard with an empty `refused`.
- A link to a folder owned by someone else gives the `kForeignLink` ending unchanged.
- A chain of more than 40 links is refused with ELOOP.
- A relative link containing ".." resolves against the right shown base.
- For `homeFolder` and `sharedFolders`, the messages match their current wording.